The schedule model helpers (whether scheduling is offered, whether the week panel shows, and the cycle, task-kind and source lists) read a process-wide current model range. The rest of the code is moving that record onto the session. These helpers should work from whatever range they are given. Then the schedule page, and tests, can supply the session's record in force, with no hidden global state behind the answers.

Right now scheduleOffered, weekPanelVisible, scheduleCycleItems, scheduleKindItems and scheduleSourceItems each read the global CurrentModelRange. scheduleOffered and scheduleSourceItems do it through a local reference named r. The others read CurrentModelRange.Schedule_Cycle or Schedule_Mode directly. The model range now lives on the session, as m_shell.session().CurrentModelRange. So these functions should stop reaching for a global and take the range as a const tag_KSMRange reference. The same is happening to the image/source id items and sourceNameInMask in other headers.

In this header a forward declaration of tag_KSMRange is enough, since only references appear. That keeps the include list unchanged. scheduleModeItems and scheduleOutputItems don't read the range, so they stay as they are. TFKSM_Schedule::Init_ConfigData should fetch the session's range once and pass it to every call. Its direct Kind_ModeSwitch bit test should use that range too. FormShow and retranslateComponent should read Setup_Enable from the session. The behaviour itself stays the same. The source list is still empty (nullopt) when there are no windows, scheduling is off, or the Kind_Source bit is clear. scheduleOffered still needs a nonzero cycle and mode. The ListsOfferWhatTheModelHas test should set fields on session().CurrentModelRange and pass it in, and the expected lists should not change.